The welcome screen (Form_fa8) and the info screen (Form_fa9) of the invoicing module draw their texts in whatever font the machine happens to offer. Depending on that font, the title "Tarvelino 2000" and the subtitle on the picture can run past their place. The labels and the panel over the picture can also be cut off. Both screens should use the program's own installed Tahoma, as its other windows do. At their designed sizes every text should fit whole inside its box and inside the window. That keeps the screens looking the same on every machine.

Today invoicingScreenPicture takes the painter's default font for the title. It sets a pixel size of qMax(12, height/9), bold, and draws "Tarvelino 2000" into a box starting at 0.34 of the width and 0.62 wide. The subtitle copies that font at qMax(10, height/16), not bold, and goes into the same box moved down by its height. The widgets on Form_fa8 get no font of their own, so they inherit the system default. Nothing ties any of this to the Tahoma the program ships. On a machine whose default is wider, the texts can be clipped, and nothing checks that they fit.

I want the caption layout to be something a test can ask about without inspecting pixels. I'll move the layout into a public invoicingScreenCaptions(size, subtitle) that returns ScreenCaption entries, each holding text, font and box. invoicingScreenPicture then just paints what it gets back. The fonts are built on tv::report::pinnedFamily("Tahoma") at the same designed pixel sizes. The box now starts at 0.33 of the width and ends 8 pixels short of the right edge, so it stays inside the image. As a fallback, a small fittedFont helper lowers the pixel size one step at a time while the text is wider than the box, stopping at 8. Nothing shrinks unless it must. I prefer that over fixing smaller sizes, because the design's sizes stay and the captions still hold when someone passes an unusual size or a long subtitle.

For the widgets, setting the window's font to pinned Tahoma at 8 points in the TForm_fa8 constructor covers its children by inheritance. Form_fa9 needs the same treatment. I still need to check whether it already sets its font the way the other windows do.

The test should first assert that Tahoma really is pinned, so a missing font fails loudly instead of passing on a substitute. For each screen it checks the designed sizes, 398×298 and 392×292. It checks that exactly two captions come back: the title, then the given subtitle. At those sizes the pixel sizes must be exactly height/9 and height/16, which proves no shrinking happened. Both captions must resolve to the pinned family per QFontInfo. Their QFontMetricsF advance and height must fit within the box, and the box must lie inside the image.

For Label2, Label3, Panel1 on Form_fa8, and Label2, Label3, Label1, Panel1 on Form_fa9, the test checks three things. The resolved family is pinned Tahoma. The text's advance and height fit the contentsRect. The geometry lies inside the form. The panel is a tv::ui::PanelButton, so the test has to read its text differently from a QLabel's.